When a video has been opened as IOTA-VTI or GHS-OSD and I then pick 'KIWI-OSD' on the 'Video Time Inserter' page of the 'Update Setting Items' dialog, the run does not read the KIWI stamp correctly. The dialog's type box appears to switch over, but the result differs from choosing KIWI-OSD in the main window's own type box, which does read it. Choosing the inserter type in the settings dialog should behave exactly like choosing it in the main window. The KIWI field times should come out per frame in the time columns.

The dialog's buttons go through ChooseInserterType. It sets Options.TimeStampMode, clears SharpTimeCorrection so that the Signal1 LED level follows the new type, and moves ComboBox1 to the mode. It leaves everything else that the earlier type found. In particular, StampLocated, TiviAvailable and TiviAvailableKiwi survive. These describe a stamp found for the previous reading (an IOTA-VTI stamp, per the comment I am writing), and while they remain set, no KIWI-OSD time would be read. The main window's type box, and probably the settings file, set the type more completely. So the dialog is out of step with the other two paths.

The fix is to set the type the way the settings file does. When the mode is non-zero, I clear StampLocated, TiviAvailable and TiviAvailableKiwi, so the next run has to locate the stamp again for the new type. I could instead route the dialog through the combo box's change handler, but SetComboIndex is used here probably to avoid firing that handler and its side effects from inside the dialog. Clearing the few stale fields keeps the change small. Mode 0 is left as it is. I should still check what the settings-file loader clears, so the two match, and confirm that mode 0 really should keep the found stamp.

The test should start from a video opened as each of the two other types, "IOTA-VTI" and "GHS-OSD". It writes a 30 fps AVI of KIWI-stamped frames and opens it through Button1. It sets RadioGroup2 to 'Odd first', opens the PreserveSetting dialog with Button17, clicks RadioButton4 ('KIWI-OSD'), and closes the dialog. It asserts that ComboBox1 reads index 1. Then it runs Button3 and waits for the run to stop.

For each of the kFrames rows, the test checks the time columns. The hours and minutes come from Field1Units. The two seconds columns come from field 1 and field 2 to three decimals. The other columns stay empty. This pins down that the stale stamp state no longer blocks the KIWI reading, for both prior types.